When a receipt is printed in a multi-byte encoding (UTF-8 or Kanji), the layout report's text runs only carry the raw bytes and the code table. Consumers can't tell what the characters actually are. In page mode the held reports don't carry readable text either. Each reported text run should come with its characters as UTF-8, whatever encoding produced them. Code-table text should be translated through its table, and multi-byte text should give the decoded characters. Tools that read the layout then see the same text the printer prints.

Right now `reportLine` walks `line_`, gathers each run of glyphs that share a style, and pushes `line_[i].byte` into `bytes`. It then hands `tellText` a `LaidText` made of the bytes, the table, the style, the box and the offset. Placed glyphs now carry a `unit` when they come from multi-byte decoding, because `place` takes a `char32_t`. For such glyphs the single `byte` doesn't stand for the character. So I append the unit as UTF-8 when it is nonzero and keep the old byte push otherwise. That makes `bytes` already UTF-8 for decoded runs.

I add a `text` field to the run. For a run whose first glyph has a unit, `text` is just `bytes`. Otherwise I translate through `textToUtf8(Encoding::CodeTable, first.style.table, bytes)`. Keying on the first glyph is probably sound. A run is cut wherever the style changes, and the encoding is part of the style, so code-table and decoded glyphs probably never share a run. That still deserves a check. I reuse one `text` string outside the loop, like `bytes`. That avoids reallocating, and the `LaidText` only views it for the length of the call.

In page mode, `tellText` copies the run into a `HeldReport`. Since the run's text is a view, the held report must own a copy, so `HeldReport` gets a trailing string member. The brace initialisers in `tellSymbol` and `tellImage` then need one more `{}`. The replay path that turns held reports back into runs probably needs to point `text` at that owned copy, so I'll look there. Tests should pin down three things. A code-table run's text matches the chart, for example the euro in WPC1252. A UTF-8 run reports its decoded characters. A page-mode run keeps its text after it is held and replayed.